Recovering an interrupted recording session builds the whole Ogg Opus file in memory before it writes anything to disk. For a long session this means memory grows with the length of the recording, and the recovery can fail or strain the machine. The same thing applies to the normal stop path. I want recovery to write the file to disk as it encodes. The file should appear under its final "recovered_…" name only once it is complete, and it should never overwrite an existing file.

Right now `recover_session` lists the session's chunk files and feeds them through `encode_chunk_files` into an `OpusOggEncoder` that has a memory sink. It then calls `finish()` to get the whole file as a byte vector. Only after that does it pick a name with `free_output_path("recovered")` and write the bytes with `write_new_file`. Peak memory is the size of the whole encoded file. The naming also checks with `fs::exists` before writing, which leaves a window where another writer could take the name.

I plan to hand the encoder a `FileSink` that writes to a hidden temporary path in the storage dir, ".recovered_{id}.ogg.partial", using `new_session_id()` so the name is unique. After encoding, `finish_to_sink()` ends the stream, finishes the sink and returns the byte count, which becomes `file_size_bytes`. I'm not computing the size separately from the file afterwards. Publishing goes through `publish_output`, which hard-links the temp file to the first free "recovered_{s}.ogg" or "recovered_{s}_{n}.ogg" name. `link()` fails with EEXIST rather than replacing a file, so I never clobber one. Once linked, it unlinks the temp file and fsyncs the directory. `stop()` needs the same treatment, so the publish helper replaces `free_output_path` for both paths.

There is one edge case. The early returns after the sink exists, on encode errors or when there are zero samples, leave the .partial file behind. That probably needs a look, maybe a sweep of stale partials at some point. Tests should check four things: the recovered file's bytes match the memory-encoded output, `file_size_bytes` equals the size on disk, a name collision gives a "_1" suffix without overwriting, and no .partial file remains after a successful recovery.